Several block comments in the vCard field code wrap early, at roughly 90 columns, while the surrounding code uses longer lines. The comments over partsOf, the StandardForms struct and planField break mid-thought and read unevenly next to the code they describe. They should be reflowed to the wider line length used elsewhere, so they take fewer lines and match the rest of the file. Their wording and meaning must not change, and no code may change.

The comments explaining what partsOf returns, what StandardForms holds and what planField decides are all wrapped short. Signatures such as the one for planField run well past that width, so these comments look out of step with the code. This is purely a formatting matter. The text is correct: it explains that StandardForms keeps views into the values or into `storage`, and that planField keeps the parts the store does not own (name prefix, P.O. box) from the existing line.

I will refill each comment to the wider width, about 120 columns, keeping every word and each backtick-quoted name. The partsOf comment fits on one line. The StandardForms comment drops from three lines to two, and the planField comment from five to four. I will not rephrase anything while I am at it. A pure reflow is easy to review, and the wording about views and ownership is precise enough that editing it could blur its meaning. Other comments in the file may also be wrapped short and probably deserve the same treatment, but they still need a look before I touch them.

No behaviour changes. classify, partsOf, renderStandardValue, fieldOwners and planField are untouched apart from the comment text above them. So there is nothing new for a test to pin down beyond the existing suite still building and passing. The one thing to check is that no reflowed line goes over the column limit the project's formatter enforces.